When the MIDI text model is seeded from a song, the engine pass run by ReadMidiText should stop once it has read the tracks and should not go on to build the measure table. If no text is loaded yet, every track should be read. If a text is already present, only the first track should be read, and the text's settings, such as its print start measure, should take effect. Callers rely on this so seeding stays cheap and respects the text.

ReadMidiText drives the engine's main stage. For seeding, that stage should only need the conductor information and, when there is no text, the track contents. Building measures is a later pass. I want a test that replaces the nmain stage with a wrapper. The wrapper calls the real nmain and then inspects the engine. It should check that nmain returns 0, that GetMeasureCount is 0, and that the first track's stepMarks lack kStep2Done. For track 1, kStep1Done and note_count should show whether tracks were read. I use a song with a conductor plus two note tracks, so the model should report three tracks either way. That count confirms the track list itself is still complete even when the notes of later tracks are skipped.

The test has two cases. With no text, track 1 should be step-1 done and hold its single note. With a text containing "印刷開始小節番号 5", track 1 should stay unread with zero notes, and the song settings' printStart should be 5. That shows the text was parsed before the stop. The wrapper sets a flag that I check after ReadMidiText returns, so a seeding path that skips nmain entirely fails instead of passing silently. The engine code probably needs to honour this early stop. I still need to check where nmain decides how far to go, and make it branch on whether the model holds a text.